When a customer's database server accepts connections but never answers, the session cache holds off further connects until the back-off runs out. Once it does, the next object created for that customer connects again in the foreground and waits out the whole connect time-out on its pass. Every back-off interval therefore costs one pass the full time-out. After a customer's connect fails, no object creation should ever block on reconnecting to it. A customer whose server comes back should still be served again, from a session the cache opened for it, without any pass paying for the retry.

Today MayConnect looks at back_off_ for the key. It returns false with a "not tried again for N ms" message while retry_at_us is in the future and true once the back-off has passed. ConnectionPool::ForThisThread then opens the connection itself, so whichever object happens to arrive first after the back-off pays the connect time-out. For a server that accepts and never answers, that is one stalled pass per back-off interval for as long as the server stays dead.

I want the retry to happen off the caller's thread. ForThisThread will hand MayConnect a connector, which is a lambda over a copy of the settings that calls OpenConnection. Past the back-off, MayConnect marks the entry as retrying, counts the retry, starts a detached thread and still returns false to the caller. I keep a `retrying` flag per key so that only one background connect per customer is under way, and I cap the total number in flight so a wave of dead customers cannot create unbounded threads. Joining the thread would defeat the point, and the cache is never destroyed, so detaching is acceptable. If creating the thread throws system_error, I undo the flag and the count so that a later caller can ask again. On success the thread erases the back-off and pushes the session into kept_, or dooms it if the cache is closed. On failure it records the error through a shared FailedLocked, which Connected also uses, so the delay keeps doubling. The header comment and the MayConnect contract need rewording to match.

The tests should pin down three things. The object that triggers the retry returns quickly and is not ready. The server sees exactly one more accept, and the next object does not connect again. And "Connecting to DSN" is logged only once, because background connects do not log it. A second test covers a socket that appears later and checks that a later object is served from the cache's session, with exactly one session on the database.